Printing one line per frame, or a few frames per line, spends much of its time on the time stamps. Every line works out its time in single precision just to learn that the stamp printed on the line before still applies. Where the stamp changes on every line, each line also pays to find where that new stamp would end, although the next line moves past that point anyway. Stamp writing should cost less in both cases. The printed text must stay byte-for-byte what it is now, including past frame 2^24, where several frames share one float time.

Today `WriteStamp` divides the frame index by the sample rate in float for every line, bit-casts the result and checks it against `[timeLow, timeHigh)`. On a miss, `MakeStamp` scales the time, formats it and calls `NextStampChange` to find the bits where the formatted stamp would next differ. That gives two costs. At the finest resolution, a long run of lines shares one stamp, yet each line still does the division only to be told nothing changed. At coarse resolutions the stamp changes every line, and each line pays for `NextStampChange`, whose answer is never used because the next line is already past it.

For the first cost I want to skip the time entirely. Once a stamp is known to last, I can work out the run of frames whose float times fall below `timeHigh` and keep that run as `frameLow` and `frameSpan` in `LinePrinter`. A later line then only checks that its frame falls in the run, using the unsigned difference `t - frameLow < frameSpan`. That single comparison also rejects frames before `frameLow`, and a zero span matches nothing. Only on a miss does the line compute `TimeOf` and fall back to the old bit-range test. `frameSpan` goes back to zero whenever the time changes, so a stale run can never answer for a new stamp.

Finding the run needs care, because float times are not exact multiples of 1/rate, and past 2^24 several frames round to the same float. I start from the estimate ceil(high × rate) in double, and move it only if it lies beyond `t + 1` and below 2^62. Then I walk down while the frame before it is not below `high`, and up while the frame itself is below. The walks compare the real float bits, so the run is exact whatever the estimate's error, and it always covers at least `t` itself. This works because times never decrease as frames grow.

For the second cost, I search only when a stamp has proved it lasts. The first time a scaled value appears, I format it, store it as `timeScaled`, and set `timeHigh` to `bits + 1`, so only that exact float matches. If the next differing time scales to the same value, the stamp text is already right and needs no reformatting. Only then do I call `NextStampChange` and `FramesBefore`. Lines whose stamps differ every time thus cost one scaling each. When `ScaleFixed` fails, the old `FormatFixed` path stays and clears `timeScaledKept`, so a later scaled time cannot be mistaken for it.

One detail matters here. `MakeStamp` must no longer append the tab and set `timeLength` for every branch. The kept branch leaves the stamp and its length as they are, and the other two branches append the tab themselves. The struct gains `frameLow`, `frameSpan`, `timeScaled` and `timeScaledKept`.

The test should print many consecutive lines with one printer and compare them with lines each printed by a fresh printer. It should cover one frame per line across rates from 1 Hz to 384 kHz, with starts near 0, near 2^24 and 2^25, and just below 2^32. It should also cover a few coarser steps that cross stamp changes, including an odd rate such as 7 Hz. Any error in the run bounds or in the kept-stamp logic would show there as a differing line.